Installing a section copies its files one at a time, so a group with many files is slow. Independent copies in a group should be able to run at the same time. Status, logging and failure handling must still happen one file at a time, in the original order.

Today the Win32 file system keeps one copy buffer, copyBuffer_, which every copyFile reuses. SectionCopy calls copy() for each planned file, so each copy waits for the one before it. The targets in a group never repeat, so these copies do not need to wait on each other. The follow-up work is different: status lines, processMessages, the logging in LoggedFileSystem, and the restart handling for locked targets all touch shared state. I therefore want the copies to run at once and the results to be reported on the calling thread, in the order of the requests. Turning the per-file code into callbacks that run on worker threads would be the wrong fix. That is why the file system interface gets a copyFiles call that takes a report callback.

In this header, the Win32 class overrides copyFiles. The single buffer is replaced by a set of buffers from the parallel copy code. Plain copyFile still uses the caller's buffer, and a batch with fewer than two files falls back to the sequential base. A test should check that results come back in request order on the calling thread. It should also check that a report that throws still waits for the running copies to finish, and that the one-file and empty cases work.